Several source files each declare their own private copy of a utility-library message number, such as 1524 for "File name is too long", or just pass a bare number. The copies can drift from the string table, and a bare number hides which text it means. Each message should be referred to by one shared, named id that every caller and test uses.

This file defines msgNameTooLong as 1524 in its anonymous namespace, with a comment giving the utility library's text. It uses that value in two places. One is in getTable, when the directory plus extension would overflow bosPathBytes. The other is in getTableFullPath, when the name does not fit the work buffer. Other files do the same thing with their own locals, such as the disk-full and invalid-parameter numbers, and tests pass raw values like 1509. The error header now pulls in util/util_message_ids.h, so a project-wide named id for this message should be reachable through it. I'd rather switch to that shared name than keep a local constant that only repeats it.

The behaviour must not change. kvMsgFileNameTooLong has to equal 1524, and I should check that in the id header. The streamed argument and the resetLastErrorSqlState(stateSyntax) call stay exactly as they are. A test could post this error and check that the native number and the "File name is too long" text are unchanged. The other files with local message constants need the same treatment.